Several test sources, including the GTK dialog display tests, do not match the project's formatting rules. Many lines run past the column limit, and in places the include block is out of sorted order. Any run of the formatter over these files therefore produces a large unrelated diff, and a formatting check would flag them. I want these test files to be exactly what the formatter produces, so that future edits show only real changes. Test behaviour must not change at all: no assertion, string, timeout or helper should differ.

The dialog display test file builds GTK windows and walks their widget trees. FindNamed, CountNamed and FirstNotebook recurse through container children, and Toplevel scans the toplevels for a visible window with a given name. The fixture copies language and types files, writes a small Settings.NVS and theme file, and then initialises the GTK backend. All of that logic is fine. The problem is layout. Several one-line for-loops with their bodies on the same line, long fs::copy_file calls, WriteFile string literals, PumpUntil calls with inline lambdas, and EXPECT_EQ and gtk_container_child_get calls all run well past the limit the rest of the code keeps to, which is probably 100 columns. The include of dialogs/gtk/NV_DialogHints.h also sits before dialogs/NV_OptionTable.h. In a case-sensitive sort, "NV_OptionTable" comes before "gtk/", so that order is wrong.

The same problem shows up in the NorView test, where the recording dialog overrides and the Press helper are too long, and in the folder theme test, where the filesystem/chrono includes are swapped and the theme text and anchor case table are too long. It also shows in the tab width tests, where the case table mixes short and long rows.

I am going to run the formatter with the project configuration rather than rewrap lines by hand. Hand wrapping would only move the drift somewhere else, because the next person to run the tool would reformat those same lines differently. Taking the tool's output as it is also keeps the result reproducible. The cost is that a few results look a little odd. The Pump helper's PumpUntil call puts its lambda on a continuation line between the other arguments, because the lambda is not the last argument. I will accept that rather than fight the tool with local off/on markers.

Some results need a careful read. Where the tool splits a string literal, such as the Settings.NVS text broken after "HideHidden(1), " or the theme Path(...) line, the pieces are adjacent literals. They concatenate to the same bytes, so the files the fixtures write stay identical. This matters because SettingsDialogWritesOnlyWhatIsClicked compares the Browsing value exactly against "HideHidden(0), ItemWidth(180)". The initializer tables in the anchor and tab width tests are only regrouped, so each case keeps its fields in the same order. The comment reflow in the tab width file should be checked for readability.

Other test files across the tree probably have the same drift. Rather than assume only these files need it, I should run the formatter over the whole test folder. No production code or build file needs to change for this. Include reordering is the one place where order could matter in principle, but these are self-contained project and standard headers, so sorting them should be harmless.

No new test is needed, because there is no behaviour to pin down. What has to hold is that everything still compiles and every existing test passes unchanged. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the files from drifting again.